Three things go wrong with whole games today. When the game kept from the last run is resumed at start, a new log is made at once, so starting the program and quitting straight away leaves a stray log behind. A file given on the command line replaces a game that already has moves without asking, unlike "Nouveau jeu". And when two copies of the program run at once, both read and rewrite the same kept game, overwriting each other's game. A resumed game should only leave a log once it goes on. Opening a file should ask first, as "Nouveau jeu" does. A kept game that another copy owns should be left alone, and the person should be told.

Today `TurnCycle::OpenRecord` calls `OpenLog()` first, which opens the log file at once. It then writes the starting position and every move into it, each through `CheckLog`. `GameSession::Resume` reaches this same path, so a resumed game always gets a fresh log on disk, even when the person does nothing with it. On the session side, the resume file is a bare path held in `resumeFile_`, `resumeWritten_` and `resumeFailureTold_`. `Resume` checks the file exists with a local `FileExists` and then parses it. `WriteResumeFile` encodes the record, compares it with the last text written, and calls `ReplaceFileWith`. Nothing in this stops a second running copy from using the same file.

For the log, I want `OpenRecord` to gather its lines before it opens anything. Those lines are a `GameLog::PositionLine` when the start differs from the plain layout of its middle-row variant, then one `GameLog::MoveLine` per recorded move. It then hands the whole list to `OpenLog(lines, logStart)`. With `LogStart::Later`, the cycle calls `log_.OpenLater`, which probably only remembers the lines and writes them when the game next moves. Otherwise it opens the log with those lines, and `CheckLog` sees one result for the whole start instead of one per line. `Resume` passes `Later`. The "Ouvrir une partie…" path probably keeps opening at once, but the other callers of `OpenRecord` still need a look to confirm which start they should pass. I keep setting `gameDate_` after `OpenLog`, so the record's own date wins over the time the log was opened. I considered deleting the log when a resumed game is left untouched, but not making it at all is simpler, and it leaves nothing behind if the program is killed.

The resume file logic moves into its own `ResumeFile` object, `resume_`. It carries an owner given through `SetResumeFile(path, owner)`, defaulting to this program. `Resume` reads through it and tells whatever message comes back: a refused record, an unreadable file, or a file owned by another copy. It stops when there is no record. This removes `FileExists` and the filesystem, fstream and ReplaceFile includes from this file. `WriteResumeFile` passes a lambda that encodes `cycle_.Record()`. That probably lets the encoding be skipped when there is no path or the file is not ours, instead of encoding on every `Changed()`. The old rules, skipping when nothing changed and telling a failed write once, move inside the new object and should be checked to survive there.

`OpenFile` now calls `ConfirmAbandon()` first, as "Nouveau jeu" does, and only loads or opens when the person agrees. `Changed()` still runs either way so the screen stays current.

Elsewhere, `TurnCycle::OpenLog` needs its new signature, and `GameLog` needs `Open` to take lines plus a new `OpenLater`. The header comments for `SetResumeFile` and `OpenFile` must describe the new behaviour. The resume tests also move out of the game-records test file, whose fixture and helpers move into shared test helpers.

Tests should pin down these behaviours:
- A resumed game left at once leaves no log.
- A resumed game that is then played gets a log holding its position line and moves in order.
- `OpenFile` with moves on the board asks first, and keeps the game when refused.
- A resume file owned by another copy is neither read nor rewritten, and this is told only once.
- A refused record is told and the game begun goes on.
- A missing resume file is silent.
- A failed write is told once.